At startup the main window blocks while it writes files, so the window shows up late. I want those startup writes to stop delaying the window, while making sure nothing is lost and that the saved-state bookkeeping still reflects what was actually written.

Today the dialog keeps the settings, the unreadable-files record and a saved-state pair, m_savedState, which SavedState computes and AutoSave compares against. AutoSave writes the two main files only when something changed since they were last read or written. Any writes done during startup probably run on the UI thread before the window appears, so slow disk access delays it. I plan to move those startup writes onto a background std::thread that the dialog owns as a member, rather than using a detached thread or a timer. Owning the thread means it can be joined before the dialog is destroyed, and before any later save touches the same files, so two writers never race.

The tricky part is the saved-state bookkeeping. If the background write fails, m_savedState must not claim the files are current. I am adding a small Saved(bool) helper that records SavedState only when the save succeeded and passes the result through, so both AutoSave and the startup path can share it. I still need to check the destructor and the shutdown path so they join m_startupWrites, and every AutoSave call must wait for it too. A test should check that closing immediately after startup neither loses data nor crashes on a joinable thread, and that a failed write leaves AutoSave willing to try again.